The application's artwork is only ever tested as one fixed 120-pixel image. Nothing makes sure the window and panel icons are crisp at the sizes they are actually shown. The same goes for the small coloured symbols used in the interface. Panels pick an icon from the sizes it advertises. On high-density screens a picture must carry real pixels, not an upscaled copy. Symbols must keep their exact colour, with no off-colour edges or blank images. I want the icon, picture and symbols drawn sharply at whatever size is requested. A missing symbol file should produce an empty icon instead of garbage.

Today the only artwork test is markIsThe120PixelArtwork. It checks that UiKit::plenoxMark() is 120 by 120 with a transparent corner, and nothing more. That says nothing about how the mark looks once Qt scales it for a taskbar, a tray panel or a 2x screen. The symbols are probably loaded as plain SVG icons today. Such icons may advertise no sizes at all, or be tinted in a way that blends the colour at the edges. I want each piece of artwork rendered for the size and scale actually asked for.

I'll rename the test to artworkIsDrawnAtTheSizeAsked and extend it. It should check that UiKit::applicationIcon() offers four concrete sizes and returns a 32 by 32 pixmap when asked. It should also check that UiKit::applicationPicture(ratio) gives 92 by 92 at ratio 1.0. At 2.0 it should give 184 by 184 device pixels, with a device-independent size still of 92 by 92. The centre pixel at (46, 46) must not be transparent, so an empty render cannot pass. For the symbols I'll add a small SymbolIcon::make(path, colour) in its own header, and the test file includes it. I chose that over colourising ad hoc at each use.

The symbol test should pin down several things. The icon must list 22 by 22 among its available sizes, because panels choose from that list. At 16, 22, 37 and 64 pixels, the pixmap must be exactly that size. Every fully opaque pixel must be exactly the requested colour. The odd 37 is there to catch size snapping. More than side-count pixels must be opaque, so the symbol is really drawn. The corner must stay transparent. Finally, a path that does not exist must yield a null icon, so callers can detect it.